The MIDI setup dialog forgets everything between runs. Each start lists the devices in their current order, selects the first input and device ID 17, and makes me pick my interface and ID again, even though the module answered with them last time. It also gives no way to slow down the messages sent to a slow MIDI interface. Its labels have no keyboard shortcuts. I want the dialog to offer the last setup that worked, found by port name so that renumbered ports still match. A port that is gone should fall back to the built-in module. I also want an adjustable pause between messages, and Alt shortcuts on each field.

Today the constructor does everything at once. It builds the widgets, fills ComboMidiOut with entries from -1 upward (entry i is device i - 1), and fills ComboMidiIn from the input ports. If there are no inputs, it disables the input combo and Ok and shows "No MIDI In Device is available." Last, it hardwires comboDeviceID to index 16, which is "17". Nothing is read from earlier runs and nothing is written after a success. That is why the user re-picks ports every time. The dialog is also about to be reachable again from the File menu, so filling the lists once in the constructor is not enough.

I'll split the filling out into FillDevices. It clears both combos first and sets the no-input state symmetrically, enabling or disabling and setting or clearing the status text, so it can run more than once without leaving stale state. Over that, ShowChoice takes a PortChoice, which holds the in and out names, virtualIn and virtualOut flags, deviceId and sendGapMs. Chosen() reads the same fields back. The constructor then just adds the 32 IDs and calls ShowChoice(LoadLastChoice()).

I match by name, not by index. Port numbering shifts when interfaces are plugged in or in a different order, and an index would quietly land on the wrong device. findText with MatchExactly has to return an index greater than 0 to count. Otherwise the combo stays on entry 0, which is the built-in module in both lists. Because both lists reach that state the same way, "port gone" and "built-in was chosen" behave alike. I mark built-in as a flag rather than a name, so a later rename of the built-in entry cannot break recall. deviceId is used only if it lies in 0..31, otherwise 16. I call comboDeviceID_Click explicitly as well. setCurrentIndex does not emit a signal when the index is unchanged, and the model's DeviceID must still be written.

The pause is a QSpinBox with range 0 to kMaxSendGapMs, the suffix " ms", and default kDefaultSendGapMs. MIDIOutOpen applies it through setSendGapMs only when the output index is greater than 0. The built-in module needs no pacing, so a real port gets the chosen gap and the virtual one is left alone. The label rows switch to taking QWidget so that the spin box fits the same addRow helper. Labels gain & mnemonics with buddies, and the tab order runs through the spin box before Ok.

The choice is saved only when the module answers, just before accept(). A setup that failed must not become the next default. On silence, the warning box gains informative text from NotRespondingAdvice(Chosen()), so the advice can mention the ports and gap actually tried. I set an opened_ flag when Ok opens ports, and ShowChoice clears it. Its purpose is probably for the reopen-from-menu path, which still needs a look in the main window code. The header comment and constructor doc need updating, and frmMain must pick up Chosen() after setup.

Tests should clear the settings and then run a first start that picks "Interface In/Out", ID 5 and 45 ms. Three cases follow. With nothing remembered, the dialog shows the built-in module, "17" and the default gap. When the module answered and the ports come back under other numbers, it shows "Interface In", "5" and 45. When those ports are gone, it shows the built-in module but still "5" and 45. If the first start got no answer, nothing should be stored. The test should also check that the real output port received the 45 ms gap, and the existing label checks move to the & texts.